While a text is being translated from the text form, the engine keeps the buttons live. A second click on Translate or Exit can start another translation of the same text or close the window in the middle of the work. Clicks that arrive during a translation should be ignored. Once it finishes, the form should behave normally again.

The engine and the host pump messages while TranslateText runs, so the form's OnClick can be re-entered from inside its own action. Nothing stops the re-entry, which means a nested Translate click calls TranslateText again and a nested Exit closes the window under the running action. I plan to give HostForm a busy flag that an RAII BusyScope sets for the length of an action, plus an Idle() check that requires attached controls and no running action. A scope object resets the flag on every exit path, which a manual set and clear would not guarantee. The text form's click handling then needs to check Idle() and hold a BusyScope, and probably the table form's as well.

To drive the test, FormEngine gets an on_translate hook that runs from inside TranslateText. The test should pin down four things. TranslateText(Hello) is called exactly once. The result "<Hello>" still lands in kTextTrd. The window closes zero times during the translation. After the hook is cleared, Exit closes the window once, which proves the flag was released.